The splash window finds its controls by name string each time it needs one, and quietly skips any it cannot find. A design that is missing a control or gives it the wrong type still opens, with no Play, Exit or close action. We want such a mismatch to fail loudly when the design is bound, naming the offending control, instead of yielding a dead splash screen.

Right now the constructor wires Play, Exit and the close mark through `Ctl<T>("name")` lookups wrapped in ifs, so a missing or mistyped control just means no connection. OnOpen, ArtworkSteps and ShowWinLine repeat the same string lookups with null guards. The design and the code can drift apart and nobody hears about it. I'll add a `Handles` struct to `SplashWindow` holding typed pointers for artwork, loadingStrip, closeMark, play and exit. A static `BindHandles(const ui::ControlCollection&)` fills it with `Bind<T>`, which throws `ui::BindError` naming the first control that is missing or the wrong type. The constructor stores the result in `ui_` right after `LoadDesign` and connects signals without guards. Forward declarations of Image, CaptionButton and PictureButton keep the header light.

Keeping `BindHandles` static and taking a collection means a test can check binding without building a window. The tests should show that the real `SplashDesign()` binds all five handles and that a collection missing, say, "playButton" or holding the wrong type throws `BindError` with that name. Once every pointer is known to exist, the other methods can drop their null checks. Artwork sizing still has to skip resizing when the picture is null.